The generic constant `kTextColour`, used for the black message-body and button-caption text, sits next to a separately named title-text colour. That makes it unclear which text it governs. Give it a name that says it is the message text colour, so readers can tell it apart from the title colour and don't misuse it.

The palette header defines colours inline: `kTitleTextColour` (white) for the title, and a plainly named `kTextColour` (opaque black). That black is passed to `PaintText` in two places: in `Paint`, for the wrapped window text, and in `MessageBoxWindow::PaintButton`, for the centred button caption. Next to the title colour, the bare name reads as a catch-all default, so someone might reach for it for any text. I want the name to say it belongs to the message body.

I'm renaming it to `kMessageTextColour` and keeping the same ARGB value, so rendering doesn't change. The button caption keeps using it too, because the buttons are part of the message box. I'm not adding a separate button-text constant I don't need yet. Keeping the old name as an alias would bring back the ambiguity, so every use has to move over. I still need to search the project for any other `kTextColour` references beyond the `Paint` and `PaintButton` calls. The build will catch any I miss. No behavioural test is needed. A successful compile with identical colours is what matters.